The benchmark that measures how long the laser stays on without a mirror write, while request clients flood the app, gives unreliable numbers. Each iteration marks one long job and restarts the clients, and only the worst of three runs is reported. On a busy machine a single moment of lost processor time dominates that figure, so real regressions in how the run handles incoming requests cannot be told apart from noise. I want a steady figure that ignores the odd scheduling hiccup, still reports the worst case, and has the clients sending the whole time. The flat-field job setup should match the other marking benchmarks.

Today `BM_LaserOnWithoutMirrorMove` sets up a job of `kSquares` = 400 squares. It sets the flat-field globals by hand (`MarkType`, `SleepUpDelay = 0`, unit scale, galvo span, field size, `PerfFrequency`), then fills `LayerMarks[0]` and calls `engine.BuildSegments`. Every one of the 3 iterations builds a fresh `Clients`, sleeps 100 ms when there are clients, clears the board record, runs one piece, and keeps the largest `LongestStillLaserOn`. The result is one `still_laser_on_ms` counter holding the maximum over three long pieces, plus the summed request count.

The trouble is the statistic. One long piece gives one value, and over a 400-square job the longest still stretch is almost certainly where the thread happened to lose the CPU, not where the dispatcher did something slow. Taking the max of three only makes that worse. Restarting the clients each iteration also means every piece begins just after a warm-up, not under steady load.

So I turn it around. The clients start once, outside the loop, and send for the whole benchmark. The loop body is just clear, `RunOnePiece`, and record that piece's longest still time in a vector. With `kSquares` cut to 20 each piece is short, and `Iterations(40)` gives enough samples that the median is meaningful. I report the median as the main figure and keep the maximum beside it so a real outlier still shows. I also add a small ticks-to-milliseconds helper because both counters need it. Another route would be to keep long pieces and filter out gaps by length inside `LongestStillLaserOn`, but any fixed threshold would hide exactly the regressions I want to see. Many short pieces also exercise what actually matters now: a run made of many short holds. I'm reworking the message hold code separately so that messages set aside by one hold stay set aside across the next hold of the same kinds, rather than being put back and sorted again each time.

The flat-field setup and job build move into a shared bench helper. The globals and segment building are then the same here as in the other marking benchmarks, and I don't keep a second copy in sync. I pass the flag that keeps the pens' own waits. That probably differs from the old hard-coded `SleepUpDelay = 0`, so I still need to check in the helper that the job's timing is what I intend.

Edge cases. With 0 clients there is no 100 ms warm-up, as before. `longest` can't be empty, because the iteration count is fixed and the error path returns before the loop. The median is `longest[size/2]` after sorting, which for 40 samples is the upper middle value, and that is fine. `sent` is now read once, after the loop, instead of summed. The clients' pause goes from 2 ms to 20 ms. With 200 threads that is still steady pressure on the listener, but probably the clients no longer crowd out the marking thread themselves, and crowding was a source of the very descheduling I'm trying to screen out. `MarkingBusy` stays 1 throughout, so mark requests are still refused. `Application->ProcessMessages()` runs once at the end, after the clients are gone.

The counter names change to `still_laser_on_median_ms` and `still_laser_on_max_ms`, so anything comparing old results must follow. For correctness, the message-hold unit test should pin down the new rules: a message held across repeated holds of its own kind stays put, and a later hold of a different kind lets it through first, in order. The benchmark then shows whether the median stays near the no-client baseline.